When the window starts, it reads the blocked-keyword list from FilterKeyList.dat in the program directory. If that file is missing, is a directory, cannot be read, or is absurdly large, startup should not fail and should not load a huge file into memory. The window should still come up with its first pages navigated and its data-check decision made, and simply block no keywords. A normal file still has to give one keyword per line, with CRLF endings handled and blank lines kept. This matters because a bad or stray file next to the program should never stop the app from opening.

Today FormCreate assigns FFilterKeys straight from LoadFilterKeyList on programDir + "FilterKeyList.dat", and the page navigations and the NeedsDataCheck call come after it. If that read throws on a directory or an unreadable file, the rest of FormCreate probably never runs. Nothing limits the file's size either. I am moving the keyword list into the shared TSearchState that the search threads hold, so the form exposes SearchState() in place of FilterKeys(). I am also putting the load in its own LoadBlockedKeywords step.

That step first asks std::filesystem::file_size with an error_code. Only when that succeeds and the size is strictly greater than kMaxFilterKeyListBytes (4 MiB) does it return without reading, which leaves the list empty. Otherwise it calls LoadFilterKeys inside a try, and any exception clears the list. I check the size before reading so that a huge file is never pulled in just to be thrown away. The catch-all covers the cases a size check cannot, such as a directory, where file_size probably reports an error and the read then fails. A missing file ends up empty either way. FormClose now clears FFilterKeys through the shared state, and it clears FSeenHashes under SearchLock, since the threads may still touch them.

For the test I give OpenWindow an optional prepare callback that runs on the fresh TempDir before the window opens. A data-driven blockedKeywordList then covers four cases. A CRLF file with a blank line must give {"a", "", "b"}. A missing file, a directory with that name, and a sparse file one byte past the limit must each give an empty list. Every case must also still report NeedDataCheck and reach the "home" title on HomeWeb, which proves startup went on past the load.